When the libraries bar refreshes, it works out which libraries share a name by scanning the whole list again for every row. That costs time proportional to the square of the number of libraries. Rows should still show their folder only when another watched library has the same name, but that should be found once per refresh.

Today `folderLine` takes the library and the full vector and runs `std::ranges::any_of` over every other library, comparing `id` and `name`. `LibrariesBar::refresh` calls it for each row, both when updating rows in place and when building new ones. Each refresh is therefore quadratic in the number of libraries. I could cache inside `folderLine`, but a static helper has no natural place to hold a cache. It is simpler to compute the set of names that occur more than once in a single pass, using a `seen` set whose failed insert marks a name as shared. Then `folderLine` only needs a `contains` lookup.

The old check compared ids, so one library never counted as sharing with itself. Counting by name gives the same result provided ids are unique, which probably holds, but it is worth a check. The header declaration, its comment and `<set>` need updating, and both call sites in `refresh` should use the one set. Tests should cover three of one name, one unique name, and an empty list.